The keep condition a user types, in the main window's series and in the series window, is forgotten when the program closes. The fields file that the main window's condition is read against is forgotten too. The user has to type them again on every start. Both windows should remember their last condition separately in the settings file, alongside the other [Series] and [SeriesWindow] entries. Any text must read back exactly as typed, including quotes, backslashes, tabs, semicolons, non-ASCII letters, and spaces at either end. A damaged entry should read as no condition and should not cause an error.

At present `SeriesSettings` holds only the folder and the count. `read_series_settings` and `write_series_settings` handle just those two keys under [Series]. Nothing stores a keep condition or the fields file for the series. I add `fields_file` to the struct and read and write it as `FieldsFile`, defaulting to "". `TMainForm::FormClose` builds a `SeriesSettings` from the window and writes it when the folder or count changes. It must now carry `series_settings_read_.fields_file` through, or that write would blank the remembered file. Whether something else sets that field when the user picks a file still needs a look.

The conditions are the hard part. A raw `write_string` would not read back faithfully. The ini reader trims blanks at either end, and a value in quotes reads without its quotes. A condition like `alarm = "overload"` can start and end with quotes, and a condition can contain tabs or backslashes. The space-joined listing used by `write_comparison_rules_setting` does not fit free text either. So I store the condition as a JSON string. I serialise a one-element `QJsonArray` compactly, then strip the leading `["` and trailing `"]` with `mid(2, size - 4)`. JSON escaping already handles quotes, backslashes, control characters and newlines. Compact output leaves non-ASCII text as UTF-8, so Japanese text stays readable in the file. The remaining problem is a blank at either end, which the reader would trim. I replace a leading or trailing space with `\u0020`, which JSON decodes back to a space. Reading reverses this: I wrap the stored text in `["` and `"]` and parse it. If the result is not exactly one string, for example from a bad escape like `"\q`, I return "".

Both windows use the same code, with a small `KeepIfWindow` enum choosing between [Series] and [SeriesWindow] under the key `KeepIf`. Writing goes through `write_own_setting` so that every other line of the file is kept. An empty condition writes an empty value, which reads back as "".

The test should round-trip a varied set of conditions through both windows. The set should include embedded quotes, backticks, a semicolon, a tab and a trailing backslash, non-ASCII text, and the empty string. Each window should keep its own value, and the [Series] folder should stay "night". A hand-written malformed entry should read as "".